The file printer's full-disk limit is set through a print-layer test hook of its own, separate from the general way calls are made to fail. The print-to-file tests should use the project's single fault hook for limiting writes, so that all fault injection goes through one place, and test-only hooks stay out of normal builds.

Today the print-to-file test fixture in this file lifts the write limit in TearDown by calling PrTestLimitFileWrites(-1). The full-disk test sets it to 1000 bytes, expects the failed EndDoc message and no file left behind, then lifts it again so that a later print succeeds. That function is declared in printtest.h, which is now being reduced. Call failures move to UtFaultFailCall and the write limit moves to UtFaultLimitWrites in support/utfault.h, and the file printer backend stops keeping its own g_writeLimit. PrTestLimitFileWrites goes away, so this test file would no longer compile. I could keep a thin wrapper in printtest.h, but that leaves two names for one hook, so I would rather switch the calls directly.

The change here is mechanical. I include support/utfault.h and replace each of the three calls with UtFaultLimitWrites, keeping the same arguments: -1 for no limit and 1000 bytes. The meaning stays the same. The test should still pin down three things: a full disk reports the EndDoc failure, it leaves no file and no document note, and a later print is not held back. The hooks now build only under ZOLMA_TEST_HOOKS, so I still need to check that this test target defines it.